The GUI tests check what the user is told through a test seam that records each message as a record, yet every check only reads the text out of that record. The fresh-document smoke test also ORs six separate flags (undo and redo menu items, undo and redo toolbar buttons, delete item, clear history) just to say "history commands are off". Both make the tests wordy and tied to the seam's internal layout. The seam should hand back plain message strings and one overall "history commands enabled" state, so the tests say what they mean and stay short.

At the moment the seam's `messages` holds records, and every test that checks what the user is told reaches through `.text`. That holds for `messages[0].text` compared with "No image loaded", `messages.back().text` for the save and clipboard confirmations, and `messages[0].text.rfind(...)` for the logarithmic-axis complaint and the unreadable-project message. No check I am touching reads any other field of the record. The snapshot `s` from the smoke test exposes `undoMenu`, `redoMenu`, `undoTool`, `redoTool`, `deleteItem` and `clearHistory` one by one, and the only use of them here is a single EXPECT_FALSE over their OR.

The cause is that the seam stores more than the tests need. Since only the text is ever compared, I am turning `messages` into a vector of strings and folding the six history flags into one `historyCommands` value on the snapshot. That way each assertion compares against the string or calls `rfind` on it directly. I prefer this to keeping the record and adding a helper that pulls the text out, because a helper would just move the extra layer somewhere else. The seam's recording code also has to change so it pushes the string. Any other field the record carried, such as a caption or style, probably goes with it, and I need to check nothing else depends on one. The same goes for the six flags: I need a look at whether any other test reads them before they can be dropped.

Every test that reads `messages` has to move with the seam, not just the smoke tests. The project test that opens a bad project file is one, and it needs `messages[0].rfind(...)` in place of the `.text` form. The prefix checks have to keep `rfind(prefix, 0) == 0u` so they still test "starts with" and not "contains". Count checks like `messages.size() == 1u` and `messages.empty()` stay as they are.

The new aggregate needs a careful definition. It should be true if any of the undo, redo, delete or clear-history controls, menu or toolbar, is enabled. That way EXPECT_FALSE(s.historyCommands) keeps the old meaning of "all of them disabled" and does not become "some of them disabled". The tests should still pin down that a fresh document has every history command off and that ID_PROCESS with no picture gives exactly one "No image loaded" message. They should also keep the exact save and clipboard confirmation texts, the logarithmic-Y prefix, the not-a-picture message for the image load, and the can-not-open prefix for a bad project.